Honest archives that compress very well are refused today. Two files of 40 MiB of zeros packed into an archive under 1 MiB unpack to nothing, because the unpacker caps output at a multiple of the archive's own size. The only limit wanted is the fixed bound on the total bytes an archive states, so that highly compressible data unpacks in full.

Separately, entry names with empty or "." parts, such as "data//food.kvo" or "./food.kvo", should unpack into the folder those parts stand in, not be refused. Two entries that land on the same file that way must still be refused before anything is written.

At present `OpenArchive` calls `InflateBudgetFor`, which stats the path and sets `inflateBudget_`. The budget is the file size times `kInflateRatio`, never below `kInflateFloor`. `DirectoryIsSound` then caps the sum of stated sizes at the smaller of that budget and `kMaxStatedBytes`. `ExtractEntry` refuses any entry larger than what is left of the budget and subtracts its stated size before writing. So refusal depends on how well the data compresses, not on how much it claims. Zero-filled or repetitive payloads from a small archive fail even though they state honestly what they produce.

Raising the ratio would only move the cliff, since some honest data will always compress better. The bound that actually protects the disk is the total the archive states, and the copy writes exactly the stated size or fails. I drop the budget entirely, along with `InflateBudgetFor` and its `stat` call, and use `kMaxStatedBytes` as the limit in both places. In `DirectoryIsSound` I keep the `entry.size > kMaxStatedBytes - stated` form. `stated` never exceeds the bound, so the subtraction cannot wrap, and the sum check stays overflow-free. In `ExtractEntry` the check becomes a per-entry `entry.size > kMaxStatedBytes`. That check is probably redundant once the directory pass has run, but it is cheap. `inflateBudget_`, `kInflateRatio` and `kInflateFloor` probably still sit in the class declaration and need to go; I have to check for other users first.

The name rule changes alongside this in the shared name helpers. `IsSafeEntryName` accepts empty and "." parts except as a file's last part, while ".." still fails. `TargetName` drops empty and "." parts, so duplicate detection in `DirectoryIsSound` compares normalised targets. That means "data/food.kvo" and "data/./food.kvo" collide and the archive is refused. The fuzzer's own rule has to follow suit.

Tests should pin down several things:
- The 2×40 MiB zeros archive now returns 1, and both files read back at full size as all zeros.
- The stated-total refusal no longer relies on a large archive to get past the budget. Two stored entries whose stated sizes add up to just past the bound are enough.
- Names like "data//food.kvo", "./food.kvo" and backslash variants unpack, flattened and not.
- "data/." is refused.
- Collisions formed through empty or "." parts are refused with nothing written.